The tests for the images command of tabrix-admin build the same catalogue twice: one test kills a run and resumes it, and another starts again from scratch with a fresh catalogue and a full run before checking --refresh and the backup. That extra set-up and download pass adds time and duplicates a scenario the first test already reaches. I want one test that tells the whole story in order: the killed run, the resumed run and its report, then --refresh, then the backup. It should check everything the two tests check today, with a single set-up.

Today `killedRunResumesAndReports` and `refreshAndBackup` each call the private helper `adminCatalogue`. The helper creates a fresh `ProgramDir` and an empty catalogue, and inserts seven zarpo entries and two melvi entries. It points their urls at the test server: pictures for zarpo 001 to 004 and melvi 001, a dead link for 005, an HTML page for 006, no link for 007, and an ftp address for melvi 002. The first test checks the absent-file error, holds melvi-001 so that the first run is killed, resumes, and checks the report lines and the progress counter. The second test rebuilds the same catalogue and runs once to completion with `run({})`. Only then does it check `--refresh`, the absence of leftover `.fetch` files and the backup.

That plain run in the second test only brings the directory to a finished state. The resumed run at the end of the first test already leaves it in that state, so the second set-up and download pass repeat work. I plan to merge the two into one test, `adminRunResumesRefreshesAndBacksUp`, with a short comment listing the three phases. The `--refresh` part follows straight after the report checks, and the extra `run({})` goes away.

With a single caller left, `adminCatalogue` no longer pulls its weight as a separate function. I will inline its body at the top of the merged test, with the comment that explains which links answer what, and delete the helper from the private section. I could keep the helper and simply stop calling it twice. But a helper used once, far down the file, only makes the reader jump to see which links exist. The assertions that follow depend closely on those details: 005, 006, 007 and melvi 002.

The edge I need to watch is state carried between phases. In the old test, `--refresh` ran after a clean full run on an untouched server. Now it runs after a killed run and a resume, in which melvi-001 was held. The check that `server->requests.size()` equals 7 after `--refresh` assumes the request log counts only that run. I believe `run` resets it, since the report check already relies on `requests.size() + 1` for a single run, but I still need to check that. I also need to check that the hold on melvi-001 is released once the killed run ends, so that the refresh is not stuck. Leftover `.fetch` files from the killed run must be cleaned by the resume, and the existing check for no `.fetch` after `--refresh` covers that too. The backup checks that follow may depend on the files the first run kept, so I will read them again against the new order.

The merged test has to pin down everything the two tests pinned down. That means status 1 for an absent catalogue, -1 for the killed run, the resumed report naming each failure with its message, the progress counter, seven requests and no `.fetch` files after `--refresh`, and the backup behaviour. I will keep those assertions as they are and only remove the duplicated set-up and the redundant first run.